Painting a drawing with many rectangles is slow. Even the simplest rectangle, a solid fill inside a solid one-pixel outline with no percentage fill, goes through the full pen-creation and outline-painting path on every paint. That path costs as much as it does for dashed or wide outlines. The common plain case should paint faster and look exactly as it does now.

Today CDrawRect::DrawShape always builds a CPen through CreateShapePen, then calls PaintShape. PaintShape selects the pen, checks for thin dashed lines, and rounds the four corners to device points into a five-point closed outline before filling and stroking. For the common rectangle this is more work than it needs: solid fill (m_nFillStyle == 1), no percentage fill (m_nPerFillDir == -1), PS_SOLID line, a real line colour (not kNoColor), and a pen that comes out one pixel wide at the current zoom. I'll add an IsPlain test for exactly these conditions. When it holds, I'll hand the rounded corners to PaintPlainRect from plainrect.h along with m_clrLine and m_clrFill1. PaintPlainRect can decline, probably when the rectangle is rotated rather than upright, so its return value decides whether we are done or fall through to the normal pen path. I'd rather keep that fallback than duplicate the orientation check here.

Both paths need the same corner rounding, so I'll pull it into a DeviceOutline helper that fills four points. PaintShape still closes the ring itself with outline[4]. Tests should pin these down. An upright plain rectangle should give the same pixels through either path, including its right and bottom edges. A rotated plain one should still draw through the pen path. Each non-plain condition should skip the shortcut: a fill that is not solid, dashed line, no line colour, percentage fill, and a zoom where the pen width is not 1.